The access dialog's platform list offers only SQL Server, Oracle and a local SQLite file, so there is no way to connect the program to a PostgreSQL server from the login screen. Users need PostgreSQL to be a choice there, like the other platforms.

Right now frmAcceso::construir fills CboPlataformaDB with three entries, and the connection parameters read the index: 0 SQL Server, 1 Oracle, 2 SQLite file. The data-access side is gaining a PostgreSQL branch keyed on index 3. It marks the server value as "postgresql+host[,port]" and keeps the SQL Server provider, and the ODBC session rewrites T-SQL for it. Nothing can reach that branch until the combo box offers a fourth item, so I need to add "PostgreSQL" to the list.

I append it at the end instead of inserting it near SQL Server. The meaning of each index is stored as a plain number in ParametrosConexion, so inserting it elsewhere would shift the Oracle and SQLite entries and break every place that compares against 1 or 2. Appending it makes it index 3, which matches what PedirParametros tests. The comment on ParametrosConexion also needs to list 3 as PostgreSQL. The parameters test already asks for platform 3 and checks the server value and connection string that result. It checks them both with and without the prefix already typed, and that covers the dialog side well enough.